The sensors-config tests that run a program as an unprivileged user check only whether the tests run as root. When they do run as root but the program, the wrapper or the temporary directory is out of that user's reach (for example a checkout under root's home with mode 0700), these tests fail with confusing errors instead of running or skipping. When the tests are not root, the read-only-directory case is silently left out and still reports as passed. These tests should run wherever they can and, where they cannot, skip with a clear reason. This file should also stop repeating test plumbing that other test files share.

Two tests here run a program as uid 65534 through invocation::as_uid. The first is the second half of ConfigFile.AFileThatCannotBeWrittenIsAnIoError, which makes the directory 0555 and expects "Permission denied". The second is SensorsConfigRun.TheLinuxProgramAsksNoPrivilege. Both are gated only on geteuid(). The Linux test skips with "needs root to run the program as another user". The directory case is wrapped in `if (geteuid() == 0)`, so as non-root that half does nothing and the test still reads as passed.

Being root is necessary but not enough. If the build sits in a directory that user 65534 cannot traverse, the child cannot exec sim or VANTOREL_LINUX_BIN. The same goes for a wrapper named by VANTOREL_CLI_WRAPPER. The tests then fail on status and stderr, and the failure says nothing about the real cause. The shared helper header now declares runnable_as(uid, program, why) for this. It answers whether the program can be run as that uid. Where the program or the wrapper lies out of that user's reach, start() runs a copy of it from a 0755 directory of the tests' own under the temporary directory. When the answer is no, it fills `why`. I use it in both places with uid 65534, and I skip with `why` so the report says what blocked the run.

In the directory test, the first half (writing into a path that is a directory) needs no privilege and must keep running everywhere. So I keep those expectations where they are and call GTEST_SKIP only after them, prefixed with "the read-only directory's case:". The earlier checks still count, but an environment that cannot reach the second half now shows a skip instead of a silent pass. The body of that half stays as it is: "old\n" written first, chmod 0555, status 74, and the file left untouched. I flatten it out of the if block. For the Linux test I use an if-with-initializer so `why` stays scoped. I also switch to linux_build, which I expect the common CLI header to provide in place of the raw VANTOREL_LINUX_BIN macro.

The second part of the work is de-duplication. This file defines sim, expected_dir, expected() and count() itself. It also carries the includes for gtest, sys/stat, unistd, filesystem and fstream, plus a name lambda for each parameterised suite. Other test files carry their own variants of that lambda, some replacing dots and some replacing every non-alphanumeric character. I move this plumbing into a shared cli.h and include that in place of run.h. I replace both local name lambdas with by_case_name{}, which the plugin-report and chip tests also adopt. The chip tests also use test_name() where the name comes from a field other than `name`. I still need to confirm that cli.h really supplies everything this file uses: sim, expected, count, read_file, temp_path, run, chmod, std::ofstream and gtest. Otherwise the file stops compiling.

Case names must not change meaning. The config cases are "w83793g", "w83792d" and "two_chips", and the usage cases include "limits", "exclusion" and "plugin". Under any sanitising rule these stay the same, so test filters that name them keep working. For the plugin-report cases, whose names contain dots, the shared rule must map them to the same underscores the old lambda produced.

For checks, I run the suite three ways. As non-root, both tests should report skipped with a reason, and the first half of the directory test should still pass. As root from a world-readable build, both should run fully. As root from a 0700 checkout, runnable_as should either make the copy work or skip with its reason, never fail on exec. The expectations themselves should be unchanged: status 74 with "Permission denied" and the file unchanged, and status 65, 71 or 0 for the Linux program.